The File menu's New, Open, Save File and Export entries and the Layer menu's Save Layer and Open Layer entries are still placeholders that do nothing. A user can build a picture but cannot start a fresh document, load an ANSI or native layered file, or write one out from the menu. These commands should work through the existing format, file and prompt dialogs. Cancelling at any step, or a save or open that fails, must leave the document, its name, its SAUCE data and its modified flag untouched. This behaviour needs tests.

Today the menu table points these six items at Later. The pieces underneath mostly exist already. There are byte builders for ANSI, pipe-coded and all-layers native output, SAUCE parsing, and the format and file dialogs. What is missing is the set of commands that tie them to the document state: DocFileName, Modified, HasSauce, DocSauce, SauceComments, LayerCount and CurLayer. I mean to wire the menu to NewFile, OpenFile, OpenIntoLayer, SaveAsDialog, ExportDialog and SaveAllLayersFile, and to cover those commands with tests that drive them by queued keys, the same way the editor is driven.

I'm putting the tests in a FileCommandTest fixture built on FileCmdsTest, with two helpers so the key sequences stay readable. NameKeys tabs to the name field, clears it with Ctrl-Y (0x19), types the name and presses Enter. OpenKeys does the same, then tabs to the list and picks the only entry. Going through the dialogs rather than calling writers directly matters because the bugs I care about sit in the glue: which state changes, and when. Keys.Done() in several scenarios checks that no queued key was left unread.

Saving: Save As writes exactly AnsiFileBytes of the layer with PrepNone and 25 lines. It clears Modified and takes the typed name. Export to Mystic writes PipeFileBytes of the current layer only, even with more layers present. Cancelling must change nothing, whether the Esc comes in the format picker or in the file dialog. A directory sitting where the file should go is the failure case. The overwrite prompt is answered yes, the write fails, and a message waits for a key. The name and flag must stay, and the directory must survive.

New must leave one layer named "Layer #1" with Index 1, a cleared cell, no SAUCE, an empty comment list, a zeroed DocSauce.ID and the name "untitled.ans". When the document is modified, New offers a save. A cancelled save stops New entirely, a completed save lets it go on (the test writes the native file, which is 2 × 8135 bytes for two layers), and "n" goes on without saving. Open must take the document name, the SAUCE record and its comment lines. It must handle a mixed-case ".TvL" extension. When a native file's record announces comments but has no comment block, it must leave SauceComments empty rather than invent lines. A text file, or a 9000-byte file of junk named .tvl, is reported and changes nothing, though OpenFile still returns true because the dialog was not cancelled. Only a cancel returns false. OpenIntoLayer loads into the current layer, keeps the document's own name and SAUCE, and sets Modified. From a native file it takes the first layer and its name.

The menu side follows those return values. MenuOpenFile repaints only when OpenFile returns false. MenuNewFile repaints when Modified is still set, meaning New was stopped. The test file needs the file-I/O header added, probably for the readers and writers these commands rest on.

One existing assertion also needs a touch. EXPECT_EQ on R.FileSize is probably binding a reference to a packed record field, which the compiler rejects. A unary plus turns it into a plain value without changing what is compared.